The outbox listings do not tell a user what a running crashreport is doing. When a run has taken an entry and is posting it, `--outbox`, `--outbox --json` and `--check` should show that entry as "being sent" and count it separately from what waits, so that normal work does not look like a backlog. Once that run dies, its entry should show as waiting again and a later pass should send it. Crash names, destinations and errors that contain line breaks or terminal escapes should be printed quoted, not raw. Listing an outbox with very large bodies should also stay modest in memory.

Today the `--outbox` summary reads like "3 waiting (2 messages, 1 filing); 1 set aside in …", and each entry line ends with its tries and next try. Nothing in that output tells a user whether an entry sits idle or a live run is holding it and posting it right now. The `--check` outbox line has the same gap. A user who runs these commands while a run is stuck on a slow webhook gets no accurate picture of what is going on.

The outcome I want: an entry claimed by a live run is listed with "being sent" where the next try would go, and it is counted on its own. The summary becomes "N waiting (…), M being sent; …". The JSON gains a top-level `being_sent` count and a per-entry `state` of "waiting" or "being sent", while `count` keeps meaning what waits. On the check line, "; 0 entries wait, 1 being sent" stays ok, and once the claim is orphaned, "; 1 entry waits, 0 being sent" warns. I could fold claims into the waiting count, but then `--check` would warn during every normal send. I could also hide claims, but then the listing would say the outbox is empty while a post is in flight. Counting them apart avoids both problems. The existing ordered-listing test needs the new ", 0 being sent" text, `being_sent` equal to 0, and `state` equal to "waiting" on every entry.

For the test of a live claim, I start the program against a receiver that hangs, with a 300-second HTTP timeout, and wait until the receiver records a post. That way I know the entry is claimed. Then I check that the listing shows exactly one line for C1, ending in "tries 0  being sent". I also check that a `--send-outbox` beside the live run logs "outbox: 1 being sent by another run" and posts nothing. After I kill the live run, the same entry should read "next try now", and a pass should send it and empty the outbox. How a dead run's claim is recognised still needs a look in the outbox code. The test only pins down the behaviour seen from outside. I need a small polling helper, which is why the test pulls in `<thread>`.

Names come from crash folder names and remote paths, so they can hold a newline or escape sequences that would garble the terminal. I want a name that does not print to appear in double quotes with C-style escapes such as \n, \x1b and \a. A name that does print, quotes and backslashes included, should stay exactly as it is, so ordinary output does not change. The test checks that no ESC or BEL byte reaches stdout, that the filing's destination is quoted as well, and that the JSON keeps the raw name, since JSON already escapes it.

Memory matters because a listing only needs headers, yet bodies can be huge. I write five entries with 60 MiB bodies, block by block, so the test process itself does not hold a large string when it starts the child, since the parent's resident set counts in the child's peak. I then require a peak resident set under 200 MiB, against the 300 MiB the bodies hold. This relies on the harness reporting `peak_rss_kib` and `timed_out` and accepting a timeout, and on `EntryFile::Text` and `Stamp` being usable from here. I should confirm all of those before writing the test. It also needs `<fstream>` and `<iostream>` for writing the entries and printing the measured figure.

The reader probably has to skip a body by its declared length instead of loading it. That is consistent with the claim that one entry's text is held at a time.